The viewer cannot be told from the command line to show the systemd journal. A user who wants it has to start the viewer and reach the journal through the menus. I want two options. `--journal` opens the journal selection dialog straight away. `--journal-dir DIR` shows the journal files of a folder the way journalctl --directory reads them. Used together, the dialog reads that folder. Both options need to be described in --help.

ParseCommandLine walks argv and only treats an argument as an option while `options` is true. It already handles an option that takes a value in the next argument: if the value is missing, it records the option in m_strBadOption, but only when that field is still empty. Any other argument of more than one character that starts with a dash becomes a bad option. So `--journal` is currently rejected. I'll add `--journal` as a flag setting m_bJournal. I'll accept both `--journal-dir=DIR` and `--journal-dir DIR`, storing the folder in m_strJournalDir. A bare `--journal-dir` at the end follows the same bad-option path as the existing value-taking option. These branches have to sit before the generic dash check, or it would swallow them.

The parser only records these two fields. Acting on them happens in main. There, with both options, the folder is set on the main frame and the dialog is shown once the event loop runs. With only the folder, the journal opens directly. HelpText also needs entries for both options. A test should pin down several cases: `--journal` alone sets the flag, the separated and `=` forms both give the folder, and a trailing `--journal-dir` with no value is reported as a bad option.